The particle system and its script compiler now need to report refused or clamped particle values, sprite operands naming no register, random ranges that are empty, and plug-ins skipped for too few registers. None of these ids has built-in text yet, so the log cannot explain them to script authors.

The built-in message table currently ends with the vertex and index buffer reserve refusals, which the declarations put at ids 192 and 193. The new particle messages are declared at 230 to 234, so the table needs five matching entries, all at level 1 like their neighbours. Because the ids jump past 194, the first new entry carries an explicit 230 as its extra field. That field is probably what places it at that id, with the following entries continuing from there, but I still need to check how the table assigns ids before relying on that. Each format string has to follow its suffix and declared argument types: S is %s, F is a double printed with %.15g or %g, and D is %d.

The sprite register text says "registers 0 to 10", which matches the parser's eleven sprite registers. The parser logs id 232 when a sprite operand's index is 11 or more and then treats the operand as naming nothing. A test should do three things. It should look up ids 230 to 234 and check that each gives the intended text and level. It should format sample arguments and confirm the arguments line up with the specifiers. It should also compile a particle script instruction with sprite index 11 and expect the no-sprite-register message to appear in the log.